The application has to find its HTML manual in two situations: when it runs straight from the build tree, and when it runs from an installed prefix. Today there is no single, testable rule for where it looks. A developer running a fresh build should get the manual built next to the binary. An installed copy should get the one under the prefix's shared data, and never a stray or missing file.

I want the manual lookup to be a plain function that takes the directory the executable lives in, so a unit test can drive it without starting the GUI. I am declaring it as app::manualPath in a new app/manual.h. It looks for manual.html in two places. The first is a docs folder beside the binary, which is the build-tree layout. The second is share/karvela one level above the binary's directory, which is the install-prefix layout. The docs copy wins when both exist, because a developer working in the build tree should see the manual they just built. The result is a canonical file path, or an empty string when nothing is found. Canonicalising matters because temporary directories can sit behind symlinks, so the test compares against QFileInfo::canonicalFilePath and not a raw string.

The lookup may also fall back to system-wide data locations. The test therefore first checks that an empty fake prefix yields nothing, and skips if a manual is already installed on the machine. It then creates the share copy and expects that path, then adds the docs copy and expects the result to switch to it. Whatever opens the manual from the UI should call this function. The build and install rules that place manual.html in those two spots still need a look.